File names in the grid view are painted at a fixed line height taken from the view font. When a name is written in a script the view font does not cover, the text is drawn in a fallback font that can be taller, so glyphs may be clipped or crowded against the subtitle. The same happens in the list rows, the trash list and the media tiles. Each line of text should get the room its actual text needs, and tiles and rows should be tall enough for such names. This matters for users whose files are not named in Latin script.

Today the grid tile's paint builds a QFontMetrics for the callout font and draws each wrapped name line into a QRect exactly nameMetrics.height() tall, centred with Qt::AlignCenter. It then draws the subtitle into a rect as tall as the caption font's metrics. That height describes the primary font only. When Qt substitutes a fallback font for some characters, the painted line can need more vertical room than that. The fixed rect then clips the glyphs, or the next line overlaps them. The tile's total height, tileHeight, is a fixed value built on the same assumption, so even a correct per-line layout could spill past the tile. The list row, the trash row and the media tile make the same mistake, so this is one fix applied in several places, not a grid-only patch.

I want a small shared helper, PaintedTextLine, with three jobs: report the height a given string needs in a given font, draw a single line into a QRectF with only horizontal alignment given, and give a per-font nameHeight that is tall enough for names in either the primary or the fallback font. Vertical placement then comes from the measured height instead of AlignVCenter inside a guessed box. The y positions become qreal so fractional heights build up without rounding drift. In the tile, the name loop advances top by each line's own measured height. The subtitle is computed once into a string so the same text is both measured and drawn.

I can't measure per item in sizeHint. Rows and tiles in these views are probably treated as uniform, so the tile size comes from the first item, whatever its name. So tileHeight becomes a function. It adds the padding, the icon box, the stack spacing, two lines of nameHeight for the callout font, the text spacing and one nameHeight for the caption font, then rounds up with qCeil. The callers that used the constant, paint and sizeHint, call it instead. The list and trash sizeHints follow the same pattern, and their paint code now elides first, so the height is measured on the text that is actually drawn.

A test should check that tileHeight is at least the sum of the measured heights for a name whose characters need a taller fallback font. It should also check that wrapping to two lines of such a name stays inside the tile rect. For plain Latin names the layout should look the same as before, apart from sub-pixel offsets.